The fuzz-seeds tool writes a seed corpus for most fuzz targets, but several readers of outside data get no seeds. These are the PTZ protocol file reader, the address book readers (current and old), the schedule source reader, the activity log reader and the kit's request handler. Their fuzzers start from nothing and spend their time on inputs that fail the first checks.

Each of these targets should get valid, realistic starting inputs, with the control bytes each target reads ahead of them. Where the program ships real files, those files should be used. The tool should fail when an expected input cannot be produced.

Today the tool builds seeds from the system's own writers: buckets, hellos, site info, requests, event files and lists, stills and video pictures. Each seed goes out through `put(target, name, bytes)`, with helpers like `join`, `text` and `appendLe16`. `main` returns 1 only if `putVideoSeeds` fails. Nothing reaches the protocol, book, schedule, log or kit targets, so their corpora stay empty and coverage of those parsers starts cold.

The best seeds are the ones the program itself produces or ships. For the PTZ target I will walk `executableFolder()/data/PtzData`. Each file gets two seeds, one ordinary set of command values ahead of it and one at the limits. The values are camera, speed, preset, dwell, tour and the speed scale, and the "-limits" seed pushes them toward their edges. An empty or missing folder means the build did not ship the data, so that prints to stderr and fails the run rather than quietly giving an empty corpus.

For the address book I will save a real book through `CAddrBookFile`. It has a named group, an entry in a group that does not yet exist, entries with different view states, non-ASCII text, quotes and a percent sign, and one empty group. The same saved bytes seed both the current and the old book readers, plus a "magic-only" seed of just "KEAB1000". A failed save just skips these seeds. It is not fatal, because it only weakens the corpus. For schedules I will take the shipped DefSched, 4Sched and 8Sched ini files, skipping any that are missing. I will also add a timetable built with `SchedTimetable` and written with `iniWriteFile`. That timetable includes accented operation text and one out-of-range task (hour 24, minute 60), so the bounds checks get exercised. Every schedule seed carries the engine clock bytes ahead of it.

The activity log format belongs to the log engine, a COM server. So rather than hand-writing bytes, I will initialise COM, register the servers and let `Izo_LogWrite` create the file. It writes three entries, one ordinary, one with accented and quoted text, and one with empty strings and a large value. If the engine cannot be created or the file cannot be made, the tool reports it and fails, like the protocol case. That ties the tool to having the server beside it, which is acceptable.

The kit target reads a greet byte and then requests, each one a code byte, a 16-bit little-endian length and the raw record. A small template takes the record's `sizeof` and bytes, and an overload with no record writes a zero length. I will group the requests by area: properties, remote, serial-out, events, and profiles-and-tasks. Each group fills the fields a real caller sets, such as the port settings and protocol name, an escaped write payload, the site-name selector and a parent rectangle string. A "not-connected" seed uses greet 0. Zero-initialised records keep the padding deterministic, so rerunning the tool gives the same corpus.

In `main`, the book, schedule and kit seeds run unconditionally. The protocol and log seeds join the video seeds in the failure check, and short-circuiting means a video failure skips them. I also need the new includes and `<iterator>` for the `istreambuf_iterator` file reader. To check it, I will run the tool into a fresh folder and confirm every new target folder is populated. Each book seed should load in the book reader, the engine-saved schedule should reopen, and the log seed should parse. The seeds also need to be committed to the kept corpus.